A host may save and load a processor's state on several threads at once, for example a VST2 host's autosave running while the user loads a preset. Today a save can read a state that a load has only half written, or catch values in the middle of a program, preset or undo step. Saves and loads should take turns, so that every save reads one whole state. The lock order that the project checks has to take this in. Its test should confirm both what the new rule allows and what it now forbids, so that a deadlock cannot slip in unnoticed.

Today getStateInformation walks the hub's parameters and reads each value with no lock held. It then copies extraState, which a product sets beforehand. setStateInformation takes the hub's WriteLock for its load, so loads take turns with each other. Saves do not take part in that. A save on another thread can therefore interleave with a load, or with any multi-parameter write, and store a mixture of old and new values. The extra state has the same problem, since nothing guards it.

I am giving the processor its own state lock, ranked first in LockOrder, before callbackLock. Both state calls take it around the part of their work that reads or writes the state. A save also holds the hub's lock while it reads the values, so it sees them between the hub's writes. I rank it first because a load, while holding it, enters a delivery-gate write and then the hub lock. The host is told about the load only after the state lock is released, so the callback lock is never taken under it. The hub lock alone is not enough for this: it does not cover the extra state. Holding it across the whole load and the product's hooks would also invert the order against the gate. Setting the extra state moves into a new storeExtraState hook that runs under the lock, instead of before the call with nothing held.

The order table in the lock-order header gains the new rank at position 1, and the numbering that follows shifts down. The documentation for getExtraState and extraStateRestored should say that both now run under the state lock. In the plug-ins the host tests load, violations are meant to be fatal, which is why the gate's jasserts are becoming LockOrder::violated calls. That part lives in other files.

In the lock-order test I add a file-level OrderedLock with rank stateLock, plus cases on both sides of the rule. Taking it while holding the hub lock, or while inside the callback lock, has to assert. The real load sequence has to stay silent: the state lock, then a gate write, then the hub lock, all released, and only then the callback lock. The check that nothing is still counted as held afterwards must include the new rank, so that a leaked hold in any case is caught too.